The no-replace rename that moves import files, for example claiming a watched folder's CSV under its ".atvetel"-style suffix, is not power-loss safe. A rename writes the removal of the old name and the creation of the new one as two separate directory updates, and they can reach the disk apart. After a power cut the file can therefore end up under neither name, and the import is silently lost. The move should leave the file under at least one name at every point, so that start-up recovery can always find it and finish or undo the move.

Today atnevezFelulirasNelkul tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink only when the flag is unsupported (EINVAL/ENOSYS), and after that to a checked rename. In the common case this is one rename. Nothing flushes the folder between the appearance of the new name and the disappearance of the old one, so a lost flush can drop both names. The fallback unlinks straight after linking, which has the same gap.

I'll invert the order. link comes first, and it also fails with EEXIST on a taken name, so no-replace holds. Then I flush the folder with mappaSzinkron and only after that remove the old name with torles. If the flush or the removal fails, I unlink the new link and return the error, falling back to EIO when errnum is 0. renameat2 stays only for cases where link is impossible, such as a directory or a file system without hard links. A power loss now leaves one name or both. Both names pointing at one inode marks an unfinished move.

Recovery has to understand that state. When csvAtvetelekFeloldasa finds a claimed file that still has another name pointing to the same inode, it should delete the claimed name rather than rename it, then flush the folder. The power-loss harness must recreate hard links between names of one file when it rebuilds states, or those states never show up. An existing test counted the first flush of the watched folder as the claim. It now has to look at the second flush, and also check that the old name is gone. A new power-loss test should run the watched-folder import in both modes and pin down that the file is never imported twice and never lost.